The capture report gives the fitted ellipse's offsets, amplitudes and phase error as bare numbers, with no idea how well the data pins them down. A short arc or a noisy capture can yield figures that look exact but are loose. The report should print each fitted figure with its standard uncertainty, in the text and in the JSON summary. When one of them is too loose for the fit to be trusted, a warning should say which figure it is and by how much. The reader can then tell a solid calibration from a guess.

Today the text report prints Offset A/B, Amplitude A/B and the phase error in rad and deg with Num() alone. The JSON summary carries the ellipse object but nothing about its spread. The analysis side is gaining a refinement step that fills Analysis.Uncertainty, a TEllipseUncertainty with the same five fields as TEllipse. It also gains a new warning kind, TCaptureWarning::Uncertain, which carries Channel, a TFitted tag (offset, amplitude or phase) and a Value. The reporting in this file has to present both.

For the text, I add a small helper that appends " +- " and the uncertainty to two significant digits. Two digits is plenty for a standard uncertainty, and it keeps the column from drifting with Parameter-style ten-digit output. The degree line converts the uncertainty with RadToDeg too, so both phase lines agree. The residual line stays as it is. For JSON, I add an "uncertainty" key beside "ellipse". It reuses EllipseObject through the new overload for TEllipseUncertainty, so the key names match field for field and a consumer can pair them without a second schema.

CaptureWarningText needs a case for Uncertain, or it falls through to an empty string. The Value means different things by Fitted. For the phase it is 2u in radians, so that message names rad and leaves the channel out, since the analysis always files the phase under channel 0. For offsets and amplitudes it is 2u as a percent of that channel's amplitude, so the message says "offset" or "amplitude", uses the existing channel name, and adds a % sign. Both messages point to the likely causes, too little of a period or noise, and keep the "the fit is unreliable" wording of the other warnings. Formatting goes through the Figure function passed in, as the other cases do.

The tests being added alongside check for the substring "2u of" to count these warnings, so both messages must contain it. The phase message must not drop it. A clean three-period capture at 0.2 % noise should give no such warning, and a 0.4-period capture at 4 % noise should give exactly one, whose Value matches the worst share. A test of the report text should also pin the " +- " suffix and the new JSON key.